The comment on HashBytes says UTF-16 text hashes the same whether its units or its bytes are given, so a caller can pass a byte hash of UTF-16 text to InternHashed. That claim is misleading. The comment should state which hash the pool actually expects for UTF-16 text.

HashBytes seeds its hash from `units * kHashMul` and then mixes in the `bytes` bytes at `text`. Its comment promises that the UTF-16 hash is the same whether taken over units or over bytes, so a byte-keyed caller may hand the result straight to InternHashed. The pool's hash of UTF-16 text is HashUnits, defined below, so that promise probably does not hold. A caller that trusts it could pass a hash the pool never computes for that text, and the intern would miss or create a duplicate entry. Rather than try to make the two functions agree, I am correcting the comment: HashBytes hashes bytes, and HashUnits is the pool's hash for UTF-16.

No code changes here. Any caller that passes a HashBytes result for UTF-16 text to InternHashed still needs a look, and should probably hash with HashUnits instead. A test should pin that interning UTF-16 text through InternHashed with its HashUnits hash finds the same entry as plain interning.